The web build has no way to move best-time records between browsers or devices. Players should be able to download their records as a file and load a picked records file back in. A file that cannot be read or loaded should get a clear error message, not fail silently.

TForm1 already has a private ShowError(text, offerQuit) that puts up the error dialog, and offerQuit adds a button that quits without saving. The planned download and load of records will sit in separate free functions that take the form, OfferRecordsDownload and LoadPickedRecords, reached from the exported entry points. When the browser can't read a picked file, or its contents are rejected, those functions need to report it through the same dialog. So I'm making ShowError public, beside BestTimesText, and giving offerQuit a default of false. Import errors are recoverable, so they shouldn't offer to quit.

I prefer this to making the new functions friends or routing everything through more TForm1 members, because that would tie the form to the records code. Existing callers pass offerQuit explicitly, so they keep working. A test should check that an unreadable file (size -1) and an oversized or bad file each show an error with no quit button, and that the records stay unchanged.